A comparison run can produce a million result rows, and each row currently carries its own display name string, a shared pointer to its folder's path text and, in file-against-file mode, a separately allocated counterpart name. For large runs this costs far too much memory and allocation. Rows should become small records that refer into name and path-cell storage held by their list. Sorting by name, by any column and restoring the original path-then-name order must keep working with such rows and give the same orders as today. Restoring the order should also stay quick on very large lists.

Today the sorting functions take a plain std::vector<ComparisonRow> and ask each row for its texts. SortComparisonRowsByName uses displayName() or the missing word when the row lacks side A. SortComparisonRowsByCell sorts column 6 numerically via cell(6, words), reads column 5 in place through pathCell(), and builds the other columns once into a vector of strings. RestoreComparisonOrder ranks every row's pathCell() text and every row's displayName(), packs the two ranks into a 64-bit key and sorts by key and then by row index.

The row is being slimmed: it will keep a name offset into its list's names, a 32-bit index into the list's path cells and a flag for a counterpart name. It will no longer answer name, cell 0, cell 5 or sideName itself; those texts live in a ComparisonList, which resolves them from a row. So every function here has to take the list, reach the texts through rows.displayName(row) and rows.cell(row, index, words), and keep the row-local columns on the new factCell, which covers cells 1 to 4 and 6. The numeric sort on column 6 therefore calls factCell(6, words).

Reordering is still done by ApplyRowOrder, but now on rows.records(), the list's own record storage. Because the rows refer to names and path cells by offset and index, moving records does not disturb those tables, so the permutation approach carries over unchanged.

For the path part of the restored order I no longer rank one path string per row. The path cells form a table of one or two entries per folder, so I rank that table once and look up each row's rank by its pathCell() index. That is far fewer strings to compare than a million rows, and it gives the same relative order because equal paths share an index or at least equal text. The name ranks are still taken per row, and the tie-break on the original row index stays, so rows alike in path and name keep the run's order. Column 5 can no longer be read in place as a row member; the simplest uniform path is to build it like every other text column through rows.cell. That costs a copy per row for that one sort, which I accept for now; ranking the path table here too could come later.

Edge cases: rows without side A must still sort by the missing word in the name sort; rows whose side has been marked gone have empty relation cells and must still sort consistently; the ascending flag comes from the high half of the key for cell sorts and from key != 0 for the name sort, and I keep both readings. A list with no rows should pass through every function untouched.

Callers elsewhere, including the path helpers such as RowSidePath and ComparisonCellPath, are moving to take the list as well; any remaining call site that passes a vector of rows still needs a look. Tests should pin down that name, column and numeric sorts give the same order as before, that restoring after a sort yields path order, then name order, then run order for identical pairs, that two rows in one folder sharing a path cell index sort by name, and that rows lacking side A sort under the missing word.